Only the first column of a rows table is treated as text. Every later column is right-aligned, as if it held numbers. Some tables have more than one leading text column, and those word columns show up right-aligned, which looks wrong and is harder to read. I want text columns to stay left-aligned and numeric columns to stay right-aligned.

Right now RowsModel::data returns Qt::AlignRight | Qt::AlignVCenter for the TextAlignmentRole whenever index.column() > 0. This hard-codes the idea that column 0 is the only label column. A table with, say, a name column and then a category column will right-align the category. The model has no way to tell which columns are words and which are numbers. The Columns struct already describes each table through callbacks, so it is the natural place for that fact. I'll add a field there giving how many leading columns are text, defaulting to 1 so existing tables keep their current layout. The alignment check then becomes column >= that count.

I considered a per-column callback that returns the alignment. That is more flexible, but every table seems to follow the same pattern: words first, then numbers. A single count covers that pattern and matches the new comment on the field. If a table sets the count to 0, every column is right-aligned. If the count exceeds the column count, everything falls back to the default alignment. Tables with several text columns still need updating where their Columns are built. A test should check that a column below the count gets no alignment value and that a column at or past the count gets AlignRight | AlignVCenter.